The undo/redo window tests drive the main window through its internals. They poke `Edit1` with key clicks, read and write `sesja` and `Dokument()` directly, and set the paste and fill flags by hand. Each test also repeats its own setup: show the window, wait for it, set the focus, mark the session saved, close it, and redirect settings and `XDG_DATA_HOME`. This ties the tests to the window's layout, and the same boilerplate is copied across several test files. The tests should reach the same states the way a user does, through one shared test window, and still pin undo/redo byte for byte.

Right now the history test creates a `TOGlowne`, shows it, waits with `qWaitForWindowActive`, and focuses `Edit1`. It sends keys straight to `Edit1`, reads the document through `o.Dokument()`, and reaches into `o.sesja` for the step count and the modified flag. Cleanup has to call `sesja->OznaczZapisany()` and then `close()`, probably so a modified document doesn't raise a save prompt. The "cancel paste/fill" case flips `Stan().wklejanie` or `Stan().wypelnianie` to true, triggers Undo, and flips them back. The clipboard and tools tests carry near-identical `Okno()`, `cleanup()` and `Odpowiedz` helpers.

The root problem is that each test re-implements the window harness and mutates internal state. A state set by assignment is one the UI may never actually produce, so the paste/fill test proves less than it looks. I want one shared harness header, `oknotestowe.h`, with an `OknoTestowe` class. It owns the window, reports `aktywne()`, offers `Klawisze`, `Polecenie`, `Akcja`, `Tekst` and `Sesja()`, and exposes `U()` where a command function such as `ZapiszDoPliku` still needs the underlying window. Its destructor should handle the teardown, so this test's `cleanup()` becomes just `okno_.reset()`. The settings and data-directory setup moves into shared helpers too: `DomTestu` once per run, `NoweDane` per test. A free `ZapiszWybranyJezyk` replaces the static on `TOGlowne`.

One alternative is to keep exposing internals but hide them behind accessors. I'd rather push the tests onto user paths wherever one exists. For paste, that means selecting one cell with Shift+Right, running `MKopiuj`, then `MWklej`. For fill, that means running `MFloodFill`. Then I check that `Stan().wklejanie()` or `Stan().wypelnianie` really became true before triggering Undo. Undo must cancel the pending mode, leave the bytes equal to `po`, and show the expected status message. Because the modes now come from real commands, the manual reset afterwards goes away. Note that `wklejanie` becomes an accessor call, so state is read, not assigned.

Reading the document for save bytes moves to `Sesja().dokumentDoZapisu()`. The fixed date has to be set on that same object, so saving never changes bytes. Otherwise the "star follows the clean mark" test would see diffs from the timestamp. Setting the file name goes through `Sesja().UstawNazwePliku(plik)` instead of assigning `nazwaPliku`.

Edge cases to watch:
- If the window isn't active, `Okno()` must fail inside the lambda-wrapped `QVERIFY`, as before.
- The English hint test sets the language before building the window, so the harness must read the language setting when it is constructed.
- The `init()` here no longer resets the language to empty. I need to check that `NoweDane` or the harness resets it, or the "en" test could leak into later ones.
- Copying the selection after "A" and pasting it must leave the bytes unchanged until the paste is placed; the `QVERIFY` on the state guards that assumption.

The tests should keep pinning the same behaviour. Each edit row must still change the bytes, add exactly `kroki` steps, set the expected Undo status tip, and disable Redo, and undo/redo must restore the bytes exactly. The title star must follow the saved state, and New must clear the history. Undo during a pending paste or fill must cancel it and show the right message. The other window tests move to the same harness in step, including `Przygotuj` for seeding documents and the shared `Odpowiedz` for dialogs.